Updates currently accept whatever index documents and files the server sends, as long as sizes and digest identifiers match. When a trust key is configured, an update should go ahead only if the index documents carry a valid signature by that key, every fetched file matches the SHA-256 listed in the signed index, and the signed version never goes backwards.

Today loadRemoteXML hands back only the parsed Document. The parser upper-cases names in place, so the exact received bytes are gone once parsing is done, yet a signature has to be checked over exactly those bytes. I'll give loadRemoteXML an optional raw output that is filled before parsing. The signature file is not XML, so I need a separate small fetch, loadRemoteBytes. It requires status 200 and a Content-Length no larger than a caller-given maxBytes, and it throws NebError on every failure, like its neighbours. getFile already checks size and the digest identifier while data arrives, so it gets a checkSha256 flag that adds the entry's SHA-256 to that check.

Both new parameters default to off, so existing callers keep their current behaviour, except that a failed connect over TLS now reports its reason. Index parsing also has to record each file's SHA256. The update path has to reject signed entries that lack one, and fetch again any installed file that has none. Tests should check that raw holds the bytes as received rather than as parsed, that loadRemoteBytes rejects a non-200 status and a missing or oversized length, and that a body with the wrong SHA-256 fails.